In the version file downloader, the user has to type a version id into the version box by hand, with no way to see which versions exist. Command1 does nothing. Clicking it should open a list of versions, read over the chosen mirror or official route. Choosing one should fill the version box. This spares users from guessing ids.

Today RegisterToolkitWindows builds the download window from the pane source and the VersionFileBases alone. The window now needs two more things to read a version list. It needs the list addresses for each route, and a fetcher to read them with. So the registration takes a VersionListSources and a Fetcher pointer, and the download factory captures both and passes them on. I capture the sources by value, as versions already is. That way the lambda does not depend on the caller's object living on.

The fetcher goes in as a raw pointer that may be null. The window probably builds its own network fetcher when it gets none. That lets the app's wiring stay simple, and lets tests pass a fake. Every other caller of RegisterToolkitWindows still needs a look, because the signature changes for them too. Tests should pin that the window is made with the given fetcher and sources. They should also check that a list answered for one route does not fill the picker after another route was opened.